Several commands can only be reached from the tree's context menu or from buttons. Edit, new entry, new text entry, new name, delete, Change type, Add to group, Rewrite entry, Stop and Clear are all missing from the menu bar. Keyboard users and anyone exploring the menus never find them. They should appear in the Edit and Transfer menus and keep their existing behaviour and enabled state. Also, the Save as item currently advertises Ctrl+A, which looks like Select All. The menu should show Ctrl+Shift+S, and Ctrl+A should keep working for anyone used to it.

Today `buildMenus` creates `stopAction` and `clearAction` with no menu, and the comment says they have buttons only. The entry-editing actions (`editAction`, `newEntryAction`, `newTextEntryAction`, `newNameAction`, `deleteAction`, `rewriteAction`) and the Change type and Add to group submenus live only in the popup that `buildPopup` builds. `saveAsAction` gets two shortcuts, Ctrl+A first. Qt treats the first entry in `setShortcuts` as the primary one and shows it in the menu, so Save as displays Ctrl+A.

I want the same QAction objects in the menus, not copies. That way the `During` gating, the enabled state and the handlers stay single-sourced. Stop can go straight into the Transfer menu after a separator, since it is created there. The popup-owned actions do not exist until `buildPopup` runs, so I add a `fillEditMenu` step called right after it. That step needs `editMenu_` and `transferMenu_` remembered as members. I collect the submenu actions generically by checking `a->menu()` over `popup->actions()` rather than naming them. Everything is inserted before `findAction`, in groups: entry edits, submenus, then sort and expand/collapse, then Clear. Rewrite entry goes in Transfer just before Stop, because it is really a one-name transfer. I still need to confirm that `buildEditMenu` and `buildMenus` run before `buildPopup`, so that `findAction`, `sortAction` and the menu pointers are set when `fillEditMenu` runs.

Mnemonics need care once actions share menus. Stop becomes "&Stop" and Clear becomes "C&lear book". Rewrite entry moves to "Rewr&ite entry", probably because R is already taken in the Transfer menu; I'll check each menu for collisions. For Save as, I swap the order of the two shortcuts so the menu shows Ctrl+Shift+S and Ctrl+A still triggers it.

A test should check several things. The Edit menu should hold these actions in order, ahead of Find. Transfer should end with Rewrite entry before Stop. `saveAsAction->shortcut()` should be Ctrl+Shift+S while `shortcuts()` still includes Ctrl+A. Disabling an action during a transfer should show up identically in the popup and in the menu.